The map fuzzer seeds odd-first-byte inputs from a small template map that holds only a crater, a smoke cloud and a landmark. It has no buildings, bridges or walls and no building damage, so mutations almost never reach the code that reads, stamps and writes those objects. We want the template to carry a tall building, a bridge, a wall and damaged buildings, one of them collapsed. Fuzzing would then exercise building and damage records as often as the simpler ones, and the round-trip byte check would cover them.

Today Template builds a Map with NewMap, sets a tile code, a road code, a tile height and a fire state, and appends a crater, a smoke cloud and a landmark. It writes that once and keeps the bytes. Tile code 25 on (1, 1) gives no building, bridge or wall. The building damage part of the file format therefore stays at its empty default. A fuzzer laying bytes over this template rarely builds valid data for it by chance.

Buildings are not objects I can append directly the way I append craters. They are made from tile codes when the map is read, and StampMapObjects stamps walls and building footprints then. So I set three more tile codes: 83 on (0, 0), 92 on (1, 0), which falls in the bridge range 91..98, and 112 on (2, 1). The others probably give the tall building and the wall. I write the map to a first file and read it back with ReadMap, and then the building list exists. I abort if the read fails or gives fewer than two buildings, so a broken template fails loudly and does not quietly fuzz a weaker one. On the read map I give item 0, the tall one, damage 120 and Collapse it with all flags off. I give item 1 damage 3000. Then I write the read map as template.map, and those bytes become the template. This relies on list order putting the tall building first, which I should confirm against MakeBuildings.

The header comment has to describe the richer template. Game/map/Building.h is needed for the cast. A test should check that the template holds at least two buildings, that one of them reads back collapsed, and that writing the re-read map gives the same bytes again.